The loader core still owns the window's form and reads its controls directly. It builds link and operation settings from them and locks or releases controls itself, so the core cannot run without the window's form. The form should belong to the window side only. The core should keep working from settings handed to it, so the shell and the window drive it the same way.

Today OpenLink reaches the form through loader_.form. remember() takes the description and address from it, and follow() compares chosen(loader_.form) with the remembered description. While the link is open, follow() also pushes LinkSettings::fromForm(loader_.form) to loader_.links so the terminal goes to the current hardware id. Since the form is leaving Loader, OpenLink needs its own reference. MainWindow is handed the form now, so I pass a const FormModel& into the constructor and keep it as form_. I don't pull the form from somewhere global. I keep it const because OpenLink only reads it.

LinkSettings::fromForm is going away along with OperationRequest::fromForm, because the core must not know FormModel. Building the settings moves to a window-side helper, FormRequest::link, which lives with the form code. follow() keeps the same condition: it only calls links->use when a link is open and links is non-null. A test should check that changing the hardware id field on an open link re-targets the link through use(). It should also check that changing the chosen description still closes the link.